When a project file is replaced by copying a template or by expanding a compressed project, any SQLite journal files (-journal, -wal, -shm) left beside the old file stay there. SQLite then replays them into the new file on the next open and can corrupt or alter it. The journals of the replaced file should leave with it. If the replacement fails, they should be restored for the old file.

Today copyFileReplacing copies the source to a ".zvpart" file beside the destination and renames it over the destination in one step. expandFile commits its output the same way. Neither looks at the destination's -journal, -wal or -shm files. Those belong to the old database, but SQLite matches them by name only, so the next open would roll them into the new file. Deleting them first is not enough. If the rename then fails, the old file has lost its journal and may be left inconsistent. So I plan to rename each journal aside to a ".zvold" name, run the put-in-place step, and then either delete the set-aside copies or rename them back if the step failed. I also count a dangling symlink as present.

Because two callers finish in different ways (a rename versus a QSaveFile commit), I take the final step as a callback instead of duplicating the journal handling. The destination must not be open as a database at the time. Tests should check that a stale WAL is gone after a replace, and that journals come back unchanged when the put-in-place step fails.